The Access window always paints an opaque backdrop, even on desktops where the window system composites and a translucent backdrop could be drawn. Where compositing is available, the window should show a slightly translucent backdrop in the palette's window colour. Elsewhere it should keep its plain opaque backdrop. The backdrop should still follow the palette, including dark palettes, so the window looks right in both themes.

Right now AccessWindow::paintEvent fills its whole rect with palette().color(QPalette::Window). The comment says translucency is left out because a compositing window system is not a given. Rather than give up on translucency everywhere, I decide it per window. I query windowSystemComposites(), probably from Backdrop.h, which I include. I store the result in a translucent_ member, initialised in the constructor's member initialiser. Qt::WA_TranslucentBackground has to be set before the native window is created, so I set it in the constructor body straight away and never change it later. Deciding this lazily in paintEvent would be too late. When translucent_ is true I lower the palette colour's alpha to kTranslucentBackdropOpacity (0.88). I also paint with CompositionMode_Source so the alpha replaces what is underneath instead of blending over stale pixels. On a non-compositing system the alpha stays opaque, and Source mode gives the same result as before.

The header needs the translucent_ member, an isTranslucent() accessor so tests can ask which path a window took, and an updated class comment. A test should check that isTranslucent() agrees with windowSystemComposites(). A dark-palette test should show the window and check that the step cards' stroke colour switches to the dark brand accent. It can save a grab so someone can look at legibility over the translucent backdrop.